The rule that decides whether a stored name in an archive may be unpacked, and how that name breaks into folders and a file, is private to the extraction code. Nothing else can reuse it or test it directly. It should be reachable from other code and from tests on its own, with exactly the same judgement and the same reasons for refusing a name.

Today this file holds `is_separator`, the `EntryPath` struct and `split_entry` in its unnamed section next to `step`. `split_entry` refuses an empty name. It refuses an absolute one, meaning one that starts with '/' or '\\' or has ':' as its second character. It refuses any name with a ".." component, even one that would stay inside the folder, such as "a/../b". It drops empty and "." components. It marks the entry as a folder when the name ends in a separator. It refuses a name that leaves no components, such as "./", calling it "an empty name". Each refusal fills `why` with a phrase that is probably quoted in the extraction's messages.

I'll move these three pieces as they are into a header of their own, "installer/entry_name.hpp", and include it here, rather than copy them into a second place. That keeps one rule for every caller. The bodies and the `why` strings must stay word for word the same so the extraction behaves as before. The call sites here should compile unchanged once the names are visible under the same spelling, but the namespace they land in still needs a look. With the rule reachable, a test can pin it down directly: both separator kinds, drive letters, "..", ".", a trailing separator, "./", and the exact reason text for each refusal.